The demo database generator ignores the requested scale for payment orders. Whatever the scale, it writes one round of commitments, liquidations and orders per closed month, so large demo databases have a thin payment history. Those rows are also left out of the generation result's counts. Generation is slow as well, because every payment re-queries the current maximum keys. I want the payment orders to grow with the scale factor, to stay consistent when repeated (unique keys, numbers and cheques, with the court's register rows still pointing at the right order), and to be counted in the reported totals.

Today `FillPaymentOrders` takes only the transaction and the faulty flag. `PaymentOrders::Run` builds treasurers, classification, lines and retentions, then calls `Month` once for each closed month. Each `Pay` issues separate MAX queries for PKEMP, the entity's NEMPG (filtered below 5000 so the leftover-commitment numbers don't interfere), ORDPG, the entity's ORDPGSEQ, the RATEIO_PAGAMENTO ID and the ORDCAI NLANC. It then sends six inserts through `Execute`, which prepares each statement again. The leftover-commitment rows use fixed numbers (5000 + 10·month + i, former key 900 + …). The cheques are 770000 + month and 880000 + month. The TCEMS_LIQRESTOS row finds its order by querying SUBORD with the commitment key.

Calling `Month` several times per month is not enough to honour the scale. The fixed leftover numbers, former keys and cheque numbers would repeat. The per-row MAX queries and re-preparation would also grow with the scale. So I give `PaymentOrders` the scale, clamped to at least 1 so a zero or negative value still produces the base data, plus a reference to `DemoDatabaseResult`. `Run` loops `round` from 0 to scale−1 inside each month. Cheques become 7000000/8000000 + 100000·month + round. Leftover numbers come from a running counter, 500000 + n with former key 10000 + n, so they stay clear of the ordinary NEMPG sequence.

For speed, I read the maxima once in a `Prepare` step after the setup steps and keep them as members: `m_pkemp`, `m_ordpg`, `m_split`, `m_cashEntry`, and per entity hashes for NEMPG and ORDPGSEQ. `Pay` just increments them. Each insert becomes a statement prepared once and re-executed with new parameters, wrapped in a small class that holds the transaction and the statement. This is correct only if nothing else inserts into DESPES, ORDPAG, RATEIO_PAGAMENTO or ORDCAI with generated keys during the months. I still need to confirm that every insert in `Month` and `Faulty` goes through `Pay`. The NEMPG maximum no longer needs the below-5000 filter, since the leftover numbers are explicit and never bump the counter. The explicit 59xx numbers in `Faulty` don't bump it either.

`Pay` gains an optional out-parameter for the order key. Callers that need the order, the TCEMS_LIQRESTOS rows in `Month` and `Faulty`, get it directly instead of querying SUBORD. `Faulty`'s helper now returns the order rather than the commitment key. `Pay` also increments commitments, liquidations and payment orders on the result, so the totals include these rows. The caller in the other file passes `m_scale` and `m_result`. I should check that `DemoDatabaseResult` has those three counters.

I also rewrite `Retentions` as a single parameterised INSERT…SELECT run once per withholding. The parameters in the select list need CASTs for Firebird to infer their types. The old INSS branch used a CASE whose ELSE mapped any entity other than 1 and 2 to the fund. The new form lists entities 1, 2 and 3 explicitly. That matches only if DESDIS has just those three entities, which is probably true but worth confirming.

A test should generate at scale 1 and at a larger scale. It should check that DESPES, DESSUB and ORDPAG row counts grow by the round factor, and that the result's commitments, liquidations and payment orders match the rows actually inserted. It should check that ORDPG, ORDPGSEQ per entity and NEMPG per entity stay unique, that every TCEMS_LIQRESTOS NUMOP has a matching SUBORD row, and that with the faulty flag the deliberately broken rows, such as 5903 and its mismatched register, are still produced.